When the programmer process crashes (segfault, bus error, FPE, illegal instruction, abort), the crash handler runs the same full idle path as a normal abnormal end, touching state that may be corrupt. A crash should only send the idle port writes, then let the signal kill the process.

Today OnCrash calls LastResortIdle, which calls Programmer::EmergencyIdle on the active programmer. That path goes through regs_.EmergencyIdle, so it leans on the register model and whatever backend machinery sits behind it. After SIGSEGV or SIGABRT the heap, the trace's buffer or the simulator's files may be half changed, so doing that much work inside the handler can fault again or hang before the voltage comes off. The comment above LastResortIdle also claims the idle writes are plain port accesses, which no longer describes what it is used for. LastResortIdle stays the right tool for exit() from a library and uncaught exceptions, where the process is whole and the port should be given back as on a normal end.

So I am adding CrashIdle. It builds the EmergencyIdleWrites table once, up front, as a static constexpr, returns early if the programmer is already released, and pushes each address/value pair through backend_->CrashOut. There is no save, no trace flush, no allocation and nothing that throws. OnCrash then calls it directly, resets the signal to SIG_DFL and re-raises it. CrashOut is probably new on the backend and needs a real port version and a simulator version that touch no shared buffers. A test should raise a crash signal and check two things: the exact idle writes reach the port in order, and the process still dies by that signal. It should also check that no writes go out once the programmer has been released.